Tests that build controls outside a running dialog need a backend with no user, but the only one lives privately inside a single test file. The row-sort test belongs with the other row-view tests and cannot move there without copying that backend. One shared definition is wanted.

Today the quiet backend sits in an anonymous namespace in the control tests. It installs itself with SetBackend(this) on construction and clears it on destruction. Message boxes answer IDOK, file dialogs IDCANCEL, and NextMessage returns false. The RowSort test in that file needs it, along with TableFile and RowListView. Those are view-level dependencies that probably belong in a row-view test file. Copying the class into a second file would let the two copies drift apart. So I'm moving it into the shared test helper header, next to TempDir, which that test also uses.

The header then needs the HeadlessBackend include. Its member functions are defined inside the class, so including it from several test files should link cleanly. The class comment should say it is current while it lives. Because the destructor resets the backend to nullptr, two instances must never overlap. The control test file loses its copy, its now-unused includes, and RowSort. The moved test should still pass unchanged, checking that the keyed sort matches CompareRows and unsigned byte order.